Each group's unchanged correlation matrix is kept only as a write to the work file and read back under a saved key. The residual step and the later re-reads of R fetch it from there. We want it held in memory for the group instead, so these steps stop needing that file round trip.

At the moment saveCorrelations rewinds the work file, writes the packed R into it, and records ps.corrKey. Later, readBackR and residualCorrelations seek to that key and read R back over corrMatrix, because the extraction overwrites that matrix. The work file also holds R^-1 when the priors compute it, which makes its layout fragile. I'll add a packed p×(p+1)/2 buffer, groupCorr, next to corrMatrix in allocateArrays. It gets allocated only when correlationNeeded, which is exactly when corrMatrix exists. saveCorrelations copies into it with memcpy, and the readers copy back from it. corrKey goes away. The work file is still positioned at 0 for each group.

groupCorr is sized on p (nVars), not nAll. That is correct because saveCorrelations only stores the p-variable block. saveCorrelations guards against a null groupCorr, but residualCorrelations only checks corrMatrix. That is fine as long as the two are always allocated together. Tests should check that the residual correlations and the re-read R match the original group R after the extraction has modified corrMatrix. They should also cover several BY groups, so that each group's R replaces the previous group's.